The upcoming idle watcher (run with --idle or --autostart) needs to know how long the desktop must sit idle before the saver shows. Besides the --timeout option, it should honour a stored registry value "idletimeout" in seconds, defaulting to 600 when absent. That value must be read under exactly the same rules as the other numeric settings. Those rules cover a dword or a hand-written string of digits, with -1 when the value is unusable. Today those rules are private to the settings code, so the watcher cannot reach them.

ReadNumberSetting sits in the anonymous namespace of the settings file. It returns -1 for a null key or a failed query. For a REG_DWORD of exactly four bytes, it returns the value if it is at most 1000000, else -1. For anything else, it strips trailing NULs and accepts one to six decimal digits, returning -1 on any other byte. Code in this file can use it, but the idle watcher lives elsewhere (under platform/linux/idle, going by the include in main). It cannot see an internal-linkage function.

I could give the watcher its own copy of the parsing, but then a value hand-edited into the file would be judged by two sets of rules that can drift apart. Instead I move the function, unchanged, out of the anonymous namespace, just past its closing brace. I declare it in the shared internal header next to ReadBinarySetting and WriteBinarySetting, with a longer form of the comment that used to sit above it. Callers in this file keep working, since the definition is still in the same translation unit. The function takes an HKEY, while OpenSettingsKey stays private. How the watcher obtains an open key still needs a look; it probably needs its own opener or an exported one.

The caller has to interpret the result. -1 means fall back to 600. A stored 0, or anything above 86400 (which the function accepts up to 1000000), falls outside the --timeout range of 1 to 86400. The watcher should probably treat such values as not set rather than trust them. Tests should pin down several cases: a dword 600 gives 600, and the strings "600" and "600\0" both give 600. "60a", a seven-digit string, a dword of 1000001, a missing value and a null key each give -1.